While a call history search is active, the filter keeps an entry for every party it has ever seen, including parties whose calls were removed or changed. If one call's number changes over and over, that memory grows without limit for as long as nothing resets it. Memory should stay proportional to the history. After many such changes, searches must still find exactly what a fresh search would.

Today CallSearchKeys keeps m_parties, m_keys and m_answers until forgetAll() runs. forgetAll() runs only on a reset, a move or a layout change. When a row's event changes, the row is marked to be read again. prepare() then looks up the party, and if the key is new it appends a new party, while the old one stays. The header comment says this directly: parties stay until everything is forgotten. So a stream of edits to one call keeps growing the party tables, even though the number of rows stays fixed.

My plan is to check the size in prepare(), just before adding a new party. When m_keys.size() reaches 2 * m_rows.size() + 1024, I drop all parties and set every row in m_rows back to NotRead, so rows are read again lazily as they are asked for. I am not tracking reference counts per party, because parties are shared between rows and counting would touch every update path. To make this clean, I split a dropParties() helper out of forgetAll(). forgetAll() also stops counting, and that must not happen in the middle of a search. The header comment needs updating too. The tricky edge is that stored answers are keyed by party, so clearing m_answers along with the parties is needed to keep search results right. The test should change one call's number 1500 times under a "12" search, far beyond the limit for a small history. Then it should check that the filtered rows match a fresh search, both right away and after widening and switching to unrelated text. The model tester should stay quiet throughout.